Scrolling to the end of a large result in the paged query table is slow. Every page is read with a LIMIT/OFFSET query, so a page near the bottom of a million rows makes SQLite step through almost every row before it. Pages anywhere in the result should come back about as fast as the first one. They must hold exactly the same rows in the same order, including ties and NULLs in the sort column.

Today readPage(first, rows) always runs the query in the chosen order with "limit ? offset first". SQLite walks every skipped row, so the cost grows with the page's position. forEachPage already avoids this by keyset paging when the order is the key's own, but random access from the table model still pays the full offset. I want two changes. When the caller passes the total from count(), a page past the middle should be read in the reversed order with offset total - end and then put back in forward order. orderBy then takes a reversed flag that flips the direction of both the sort field and the key tiebreak, so ties and NULLs come out mirrored exactly. Where keysetOrder() holds, a page can instead start right after the previous page's last key, with no offset at all.

For that, run must report the key of the page's last row. When reading reversed, that is the first row fetched, not the last. The model's Page has to store lastKey. It should use a cached neighbour only when that page was full, and otherwise fall back to readPage with m_count. readPageAfter must refuse orders that are not keyset orders. Tests should compare pages read from the start with pages read from the end across Sex, Name and ID, both directions, and offsets near the middle and the end. They should also check that the last keys match and that a key-followed page equals the offset page.